Several test files each carry their own hand-written loop that runs a query and flattens the rows into "a|b|c" strings. The only real difference between the copies is how NULL is written. Whenever one copy drifts, tests start to disagree. I want the grid test's read-back helper to use a single shared way of reading SQLite rows while keeping its "NULL" text.

ReadBack in this test file opens a fresh TUniConnection on the SQLite file, runs the statement, and joins each row's fields with "|", writing null fields as "NULL". SqliteRows in the SQLite file test support does the same connect-and-loop, but hardcodes "<null>". The Access tests and the importer tests have their own Rows copies too, using "-" and an unconditional AsString. So the only real variation is the null text.

Rather than keep a parallel loop here, I'll give SqliteRows a nullText parameter that defaults to "<null>", so its existing callers don't change. Its loop moves into a shared QueryRows that works on any connection. ReadBack then becomes a one-line call to test::SqliteRows with "NULL", and I include the SQLite file test support header. The grid tests should pass unchanged. A table holding a null should still read back as "NULL" here and as "<null>" through the default path. The importer's call with an empty nullText probably matches its old AsString behaviour, but that's worth a check.